Building a quality report for large meshes is slower than it should be. Assigning each scaled-Jacobian value to a histogram bin recomputes the bin boundaries again and again for every value of every element kind. Binning should get cheaper while producing exactly the same histograms.

In make_report, for each element kind with non-empty sj[k], every value v walks up the bins linearly and calls bin_start(bin + 1) at each step until the next start exceeds v. That recomputes the same boundary values for every value and every kind, so the cost scales with values times bins on top of whatever bin_start does internally. The boundaries depend only on the bin index, so I compute them once into a local array sized by bins, before the kind loop, and compare against that. I keep the linear walk and its exact comparison (v >= start of next bin, capped at bins - 1) so results stay bit-identical. A binary search over the array would also work, but with a small bin count the scan is fine, and the scan keeps the tie-breaking obvious.

A plain C array sized by bins is only standard if bins is a compile-time constant; that needs checking, else use a vector. A test should compare histograms against the old binning on values exactly at boundaries, below the first start, and above the last.